Pass2 has three problems at the edges. When it fails, it should remove only a regular machine-code file left by an earlier run. A named pipe sitting where the machine code would go must be left in place. Names near the file-system limit must also work: if the listing name (ending in .pass1) fits in 255 bytes, the machine code has to be written, whatever the temporary file's name would add. Finally, a listing that never ends, such as /dev/zero, must be refused once it passes a fixed size with a clear message, not read until memory runs out.

The listing is read through ReadWholeFile, which today passes std::numeric_limits<size_t>::max() as the limit to ReadFileUpTo. That means nothing ever stops the read, and a listing linked to /dev/zero grows in memory without end. I am giving ReadWholeFile a maxBytes argument. When ReadFileUpTo reports that the file is longer than the limit, it fails with "larger than N, the most read from one file" and frees the buffer. A SizeText helper writes N in MiB, KiB or bytes. Pass2 probably passes 64 MiB for its listing. That call site still needs checking, because the test expects exactly "prog.asm.pass1: error: cannot read: larger than 64 MiB, the most read from one file". I am setting a fixed cap rather than trusting stat's size, because a device or pipe reports no useful size.

Output goes to a hidden temporary file named ".base.PID.N.tmp", which is then renamed. Take a base of 249 'p's plus ".hex": the temporary name overflows 255 bytes and creation fails, even though the final name would fit. Instead of giving up on such names, I cut base short inside the temporary name, with room taken from pathconf's _PC_NAME_MAX (falling back to NAME_MAX). A temporary name only needs to be unique, and the PID and attempt number already make it so.

The pipe case concerns clean-up after an error. The removal of stale machine code should apply only to regular files. I still need to confirm that Pass2's error path checks the file type before unlinking.

The tests cover three things. A FIFO made with mkfifo stays a FIFO after a failing run that exits with 1; the test needs sys/stat.h. A 249-byte name produces "2000 76\n" with exit 0. The /dev/zero listing fails with the exact message above.